The data pane's display modes go by old names that no longer match what the tree shows. For example, DISPLAY_VARDEL_DATABASE_INFORMATION means an area page and DISPLAY_NOCTAL_HISTORY means a logger page. Code and benchmarks should name the pane's mode by the same kind the graph page already reports, so checks read plainly and the two panes cannot drift apart.

The benchmark checks that selecting an area shows the area's one-row list page and that an expanded logger stays shown with its new rows. It does this by comparing GetDisplayMode() against DISPLAY_VARDEL_DATABASE_INFORMATION and DISPLAY_NOCTAL_HISTORY. Those names say nothing about the tree node that produced the page. Meanwhile the graph pane already answers with DisplayKind::Logger from GetPage().GetKind(). So the list pane and the graph pane describe the same selection in two vocabularies. I want the list pane's mode expressed as the DisplayKind values: AreaRegion, Logger, UnitLocation, Dma, DatabaseRoot, UnrecognisedFolder and SentFolder.

I'd rather change the mode values themselves than keep the old constants as aliases. Aliases would leave two names for one meaning. The switch runs through the data pane's OnUpdate, context menu, key handling, cut, select-all and removal paths, plus the list-row and tree tests. RemoveRowOf still takes an int, so I probably need to check that DisplayKind converts cleanly there, or widen the parameter. The benchmark's skip conditions must still fire on the same pages, with the area page still expected to show exactly one row.